When the price service has no quote for a symbol, such as one it reports as "No such symbol", a position shows no price figures, and there is no way to enter one by hand. Users want a command, available from the Position menu and the lists' pop-up, that sets a price manually for a symbol. The price should then show in the list and be undoable.

RefreshCommandStates enables the portfolio-dependent commands (Print, the position commands, Sell, Unsell, Choose Columns) only when portfolioId is non-zero. When the database is read-only, it turns off the commands that write, including Update. A new Set Price command writes a manual price through Database().SetManualPrice, so it belongs in both places. It needs an open portfolio, because it sits beside the position commands and takes the symbol from the selection. It must also be disabled under readOnly, like Sell and Unsell, because it changes data. I am not giving it a state that depends on the selection. The handler fills in the symbol of a single selected stock position and otherwise lets the user type one.

Other pieces have to come with it: the command id, its catalogue entry "Set &Price...", the pop-up menu entry, the handler registration, and the OnSetPrice dialog flow. A test should check that a selected symbol is pre-filled and that a price with too many decimals is rejected with message 3008, after which focus returns to the price field. It should also check that a valid price is stored and shows as "Price set by hand", and that Undo removes it.